The chatty-peer benchmark has its own inline loop that reads vaux-sim's stdout to find the TCP port it listens on. Other benchmarks that start vaux-sim will need this same step, and copying the parsing into each one invites drift. The benchmarks should share one way of learning the simulator's port.

Right now BM_ChattyPeerAndAQuietOne starts vaux-sim with "--tcp 0" and then runs Eventually over sim.Stdout(). It looks for "listening on 127.0.0.1:", waits until a newline follows that text, and takes everything between the colon and the newline as sim_port. That port then goes into Corvane.ini as UPBCommPort. Nothing about this logic belongs to this benchmark in particular. The shared benchmark header already holds helpers such as Ms and UseOwnBinDir, so it is the natural home for a SimPort(Subprocess&) helper that returns the port string.

I am moving the parsing over unchanged, including the hard-coded offset of 23 and the check that the line has ended. With that, callers get the same result they get today. I want the helper to return an empty string if Eventually gives up, and to document that, rather than throwing. The header needs to include support/process.h to reach Subprocess and Eventually. In the benchmark, sim_port becomes a const initialized from SimPort(sim), plus a using-declaration. A check worth pinning down is that a partial line with no trailing newline is never taken as the port.